Turning a Julian day into a checked civil date is written out by hand in several places: equinoxes and solstices, the Hegira conversion (which even round-trips through a string), and two-digit formatting is duplicated per file. I want one shared, checked conversion so that these callers cannot drift apart.

Today the `date` lambda in `equinoxes_solstices` takes the day found by `passage` and splits it with `jma_de_jour_julien` into a `JourMoisAn`. It checks the result with `date_valide` and only then calls `date_civile`, returning 0 when the day does not exist. `JourMoisAn` duplicates the kernel's `Jma`. The Hegira code does the same job by formatting a string and parsing it back through `normalise_date`. I'll drop `JourMoisAn` for `Jma`, add a checked constructor beside `date_civile` in the kernel, and add a Julian-day wrapper in the angle helpers. This lambda then becomes a single call with `value_or(0)`. It keeps the same 0 for a Julian 29 February of a century year or a year past 9999, which `date_valide` rejects.

I also remove the local `deux_chiffres(double)` and include the shared text header, which probably supplies it now. I still need to check that `heure_minute` and the other callers here get the same output. The old helper rounded with `%02.0f` on the absolute value and put back a leading minus. A test should pin the four season dates for a known year, and should check that the formatted times are unchanged, including negative and single-digit values.